The backup-copy test confirms that each copy opens read-only and shows a consistent issued state. It does not confirm that the restore path would accept the copy, so a backup that restore turns down could still pass. Each copy should be checked against what restore requires.

Right now the loop over the backup copies connects to each file with Database::connect in ReadOnly mode. It then checks it with reliability::issuedStateProblems against the customer count. That proves the data inside is coherent. It does not prove the file is one the restore path would take: a complete file, one of ours, of this schema version. A backup that fails restore's gate is useless however tidy its rows are.

So before opening each copy, I call Restore::check on the file and require that the Outcome<int> it returns is ok(). I use restore's own check rather than re-deriving the version or format rules in the test, so the test follows whatever restore enforces. When it fails, the message should name the file and the refusal's message so a rejection can be diagnosed. This needs the admin/Restore.h include. The existing consistency checks stay as they are.